The command-line tool can describe an existing project file with project-info and can build a show straight from pictures with export, but it has no way to create a project file. Anyone who wants a project for scripting or batch work has to open the graphical app to make one. I want a project-new subcommand. It should take the output path, pictures and folders (with a recursive option), a style, background settings and audio channel items, and write a project file. The GUI's project document should open that file and save it back byte for byte.

Today the export command keeps all of its show-content settings inside its own ExportSettings struct. That covers the inputs list, the recursive flag, the ShowOptions, the background colour and image, wallpaper, layout, and two ChannelOptions for audio. The same file holds the helpers isExportablePicture, which matches picture extensions, and addChannelOptions, which parses "delay:SECONDS" from 0 to 86400 as well as the repeat, volume and balance options. A project-new command needs almost exactly these options. Copying them would give two parsers that drift apart. So I'm moving that content into a shared ShowContentOptions, which export embeds as `content`, and project-new will reuse it. Then the style, audio and background flags mean the same thing in both commands.

The new command also has to be registered in the command table next to project-info, with a one-line description. Its usage errors should follow the convention the tests already use for project-info. A missing project path returns status 2. Bad option values, such as an unknown `--style`, should probably also return 2 through the shared option parsing, and the test should confirm that.

The main thing to pin down is fidelity. The file the CLI writes must be exactly what ProjectDoc itself would write. If it isn't, users get subtly different projects depending on how they made them. The test builds a small tree of PNGs: two in a folder, one in a subfolder, and one standalone file. It runs project-new with `--recursive`, a style, a delay audio item, repeat on, and a background colour. Then it checks three things. project-info reports "pictures 4", so the recursion counted the subfolder. ProjectDoc opens the file and sees one folder, one item on channel 1, and repeat set. Saving it back to the same path gives identical bytes.

There's an edge case worth noting. The project file records its own path, which is why the round trip saves to the same location; saving elsewhere would legitimately differ. The test also points XDG_CONFIG_HOME and the RegistryStore folder at the temp directory, so stored settings don't leak into the result.